The send-pass test can't act at the moment each mail's send-log line is written. That leaves it unable to stop Postfix once the client is connected for a given mail. New rows are needed to cover a server that ends a session without replying, and whether that session's mails are counted or left queued.

RecordingApp is the test double derived from CTrovanixApp. Today it only records warnings sent through SendWarningEmail, as "<kind>|<subject>|<text>" strings. The new A421EndsTheSessionItCameInNotThePass rows include "Postfix stopped at the MAIL of mail 4". To set that up, the test has to act at a precise point during the pass, namely when the client reaches a given mail, and the recorded warnings give it no way in. The send log is written as each mail is handled, so hooking it gives a per-mail signal without touching production code.

I'll override WriteOldLogEntry (kind, text, unused defaulting to 1). The override calls the base version first, so logging behaves as before. Only after that does it pass the text to an optional std::function, onSendLog, and only for LOG_SEND entries. That needs <functional>. Keeping the callback optional means existing tests are unaffected when it's unset. I'm assuming WriteOldLogEntry is virtual in CTrovanixApp, which needs checking. The test should confirm that stopping Postfix at mail 4's line produces the expected counted and queued sets.